The journal handles its date and the day-off box badly in several places. When it becomes active again after showing today's date, the day-off tick the user gave another day is kept. So a Saturday record entered on a Monday leaves the next Monday record at double price. Deleting a record reposts whatever day the date picker shows, not the record's own day. Wanted: activation that moves the journal to a new day sets the box from that day, and on the same day keeps the user's choice. Deletion reposts the record's own day. Restoring a minimised journal keeps its day, its box and its rows.

Right now FormActivate puts the date picker back to today(). It sets CBox1 to ticked only when that day is a weekend and otherwise leaves the tick alone. The existing test even pins this down: after choosing Saturday and going back to Monday, the box is still ticked. DateTChange already does the right thing when the user picks a date. It sets the box from the weekday, makes it bold and red on a day off, and puts the date into Smena1's "data" parameter. The trouble is only that activation does not follow the same rule.

This costs real money. A user opens Saturday, the box ticks itself, and they enter a record through Form11. When the editor closes, the journal is active again and back on Monday, but the box is still ticked. The next record then gets the doubled price. The rule I want is this. If activation moves the journal to a different day, the box follows that day exactly as a date change would. If activation lands on the same day the journal already shows, the box keeps whatever the user set. That covers a Saturday worked as a normal day and a Monday that is a holiday. I prefer this over always recomputing the box, because that would wipe out those deliberate overrides. I also prefer it over never touching the box, which is the current bug.

I will check the cases as a table: Saturday ticked then today Monday gives unticked; Monday unticked then today Sunday gives ticked; Saturday unticked with today Saturday stays unticked; Monday ticked with today Monday stays ticked; Monday ticked then today Wednesday gives unticked. Each case also expects DateT to equal today afterwards. A separate end-to-end test goes through Button1 twice. The second editor should show Monday in DTimeP, and picking operation 100 through Form4 should give the list price "2,5" in Edit7, not double that.

Deletion has a similar mismatch. Button3 reposts the day using the date picker, but the user can move DateT without the grid being read again. The deleted row may then belong to a different day than the one shown. The repost has to use the date stored on the record being deleted. My test adds records on Monday and Tuesday, posts both with DayPosting::shiftAfterSave, and moves the picker to Tuesday without calling DateTChange. It then deletes Monday's row and expects one shift left and h_tabel reading "-/5".

The remaining trap is minimising and restoring. If the code treats every window activation as FormActivate, restoring a minimised journal would drag it back to today. It would also reset the box and re-read the grid, losing the Saturday rows the user was working on. So whatever hooks activation must leave a restore from minimised alone. I still need to look at how the window wires its activation, so that showing the journal at login still reads today while a restore does not.

That last test uses a real show(), processEvents, showMinimized and showNormal. After the restore it expects Saturday, the box still unticked, Smena1 still on Saturday, and one row in DBGrid2. For the new tests, the test file also needs the Form11, Form4, QLineEdit and QCoreApplication includes.